The `kuv encode` command quietly accepts two options that do nothing for it. `--display` comes along with the shared expression options, but encode writes bytes, which have no display syntax. `--binary-version` matters only for `--format ebe`, yet with any other format it is silently ignored. In both cases a user can think the option took effect when it did not. Encode should reject both cases with a clear error and a bad-usage exit status.

Right now `addExpressionOptions` gives encode every shared expression option, including `--display`, and encode never uses it. The simplest fix is to take that option off the encode subcommand with `remove_option` right after the shared options are added. CLI11 will then report it as not expected, and the shared helper stays the same for the other commands. `--binary-version` defaults to 1, so the stored value cannot tell me whether the user actually passed it. Comparing it to 1 would miss an explicit `--binary-version 1`. So I add a `versionGiven` flag to `EncodeOptions` and set it from an `each` callback on the option.

`runEncode` already computes `ebe` from the format, but only after it opens the session. I move that up and check, before any session work, that the version was given only with ebe. If it was given with another format, I print "kuv: --binary-version applies to --format ebe only" and return `sc_bad`. Rejecting early means a misused flag fails fast, with no model loaded.

Tests should pin down two cases. `encode TRUE --display` exits 2 with "not expected: --display". `encode --binary-version 2 TRUE` exits 2 with the ebe-only message. The existing ebe cases with `--binary-version` should keep passing.